Several FUSE test suites each repeat the same setup: make a temporary folder, describe the Psion drives, start the FUSE bridge and the host link, bring the link up, wait for the mount to appear, and on teardown take it all down and delete the folder if nothing is still mounted. The Linux-mount access tests carry their own copy of this. It has drifted from the other copies and is tedious to maintain. These tests should use the same shared setup as the other suites. They must keep their per-test bridge options, the read-only drive choice and the relaxed mount permissions.

The LinuxMount fixture currently does everything by hand. Its Start checks that FUSE is available and skips the test if not. It creates a folder with the "tavro-access-" prefix and derives the drive, the psion root and the INTERNAL mount paths from it. It calls kernel_set_addon_path and fills in HostOptions with a single drive M named INTERNAL, honouring readOnly, plus the tavro-mount.so add-on, the mount root and an unlimited link speed. Then it starts the fuse bridge with the caller's Options, starts the HostLink, brings the link up, and polls mounted_at every 20ms for up to 10 seconds. TearDown reverses this and removes the folder only when the mount is gone.

The end-to-end, Series 5 and model suites are moving onto a common linked-mount fixture. That fixture owns the folder, the drive list, the host and the bridge. It returns an empty string from Start and Stop on success and a message otherwise. This file should use it too, so that the same sequence lives in one place and any fix to the startup or cleanup order reaches every suite.

One difference matters. The other suites configure everything in an Arrange hook that runs during setup. This fixture cannot do that, because each test picks its own fusebridge::Options, such as the uid and umask behaviour under test, and whether the drive is read-only. So I keep a Start(bridge, readOnly) method that tests call themselves. It adds drive M "INTERNAL" in the "drive" subfolder, sets readOnly on the returned DriveSetup before anything starts, takes drive_ and mount_ from the helper, and calls linked_.Start(bridge), asserting it returns "". The FUSE availability skip no longer appears here. I need to confirm that the shared fixture's setup or its Start still skips cleanly when FUSE is missing, rather than failing.

The existing shell step has to remain, and it must run before the link starts. It makes DOCS and the root, writes README.TXT containing "hello", and chmods the temporary folder and the root to 755 so other users can reach the mount point and the mount's own rules decide access. It now uses linked_.folder() and linked_.root() instead of locally built paths. Using mkdir -p means it works whether or not AddDrive already created the drive folder.

TearDown still has to unset SUDO_UID and SUDO_GID, because some tests set them. It calls linked_.Stop() and deliberately ignores the result, as the old code did: it never asserted on leftover mounts and only skipped deletion when a mount lingered. I keep that leniency rather than adopting the EndToEnd expectation that Stop returns empty. The member list shrinks to drive_ and mount_, and in_mount keeps building its command from mount_. Several includes can go: chrono, thread, the bridge, host and syscall headers, and the chrono literals. The functional header stays in use.

The existing tests in this file should pin down the behaviour: file ownership by the invoking user, umask-derived modes, other users kept out, and the read-only drive. They should pass unchanged. Beyond that, I should check that a machine without FUSE still reports a skip and not a failure. I should also check that a test which never calls Start still tears down without error, since Stop will then run on a link that never came up.